The task bar progress wrapper exposes accessors, whether an interface exists and how much is completed, that probably nothing in the application reads. Along with other unused helpers, they add surface to keep working and tested. Trim them and keep the tests building.

TTaskBarList keeps its window handle, progress state, completed count and total. Besides ProgressState and ProgressTotal, it also offers HasInterface and ProgressCompleted, and the test for Windows 7 and later checks both. I believe only the tests read them, so I drop the two accessors from the class. Whether m_hasInterface and m_completed are still needed for anything else needs a look. LastError stays, and its comment still says when it is empty.

The test keeps what matters through the calls' return values. On build 7601, SetProgressState and SetProgressValue return 0, ProgressState reads TBPF_NORMAL and ProgressTotal reads 100. With no window, a call returns -1. On Vista, both calls return -1, which still pins down the missing interface without asking for it directly. The same cleanup reaches other unused helpers, such as SendAgentNotice, OpenNamedMutexW and LastSaveSucceeded, so their tests change too.